Actors with a single collider pay for a compound collision shape, and Bullet's compound pairs cost several times a plain pair. An actor with one non-trigger shape at its origin should collide through that shape directly. Contact and trigger reporting must still identify which of the actor's shapes is touching, whichever kind of body shape the actor uses.

Right now ResolveObject, for an actor body, fills PairSide::compound only when the body's collision shape is a compound. The free function ChildShape then maps a contact point's index to a Shape through the compound's child list. Once RigidActor::ConfigureBody sets a lone non-trigger shape at the origin as the body's shape itself, a body is no longer always a compound. So compound stays null, ChildShape returns nullptr, and every trigger or contact against that body is silently dropped.

I'll have ResolveObject record the non-compound case as a single shape, taken from the collision shape's user pointer, next to the compound case. The index lookup becomes a member, PairSide::ShapeAt. It returns the single shape whatever the index is, because Bullet's index means nothing for a non-compound shape. For a compound it keeps the old bounds check and the foreign-child null. Making this a method means callers in PairTracker do not branch on the body kind themselves. The header declaration and the PairTracker call sites have to move to ShapeAt. Tests should check that a trigger overlap and a solid contact on a single-shape actor are reported with the right Shape. Changing the local pose or geometry should switch the body back to a compound, or to the new shape, correctly.